In the fluid selection dialog, the temperature and concentration fields can receive texts that read as no finite number. A program or an opened case can set them, and a long run of digits can reach them too. Examples are "inf", "NaN", "1e999", a 400-digit number, or exponent forms like "1e2" that no key can type. The fluid page already refuses such texts. The dialog should treat them the same way. It should ask for the value again in English and German, keep "Use values" disabled, and never pass infinity or an untypable form on as a fluid's temperature or concentration.

The dialog reads the temperature and concentration edits when focus leaves them. A text that is no number gets "Please specify the temperature." or the concentration line, and the existing typed-text tests already pin that down. A general-purpose conversion probably accepts more than a number the user can type. It reads "inf" and "NaN", it overflows "1e999" or four hundred digits to infinity, and it takes exponent forms. If the dialog reads its fields that way, such a text counts as a value and can enable "Use values". The fluid page has been taught to refuse exactly these texts, so the two readers disagree.

I want the dialog to read its fields with the same reader the fluid page uses, rather than adding its own checks for non-finite results and exponents. One reader means the texts one screen refuses are the texts the other refuses. That is the point of the comment on the new test. A second, local check would drift the first time either side changes. This still needs a look at where the dialog converts its text today and how the fluid page's reader is exposed.

The edge cases fall into three groups. The 400-digit number overflows to infinity. "1e2" and "2.05e1" are finite but contain an exponent, and no key in the numeric field can produce one. "inf" and "NaN" are words that a conversion routine may still read as numbers. Each must be refused in both languages, for both fields. The concentration field must be tested with a valid temperature, so its own status line shows. That is why the test resets temperature to "20" in between.

The test sets each text directly as the edit's window text, since a program or a case does this rather than typing. It then tabs away. It checks the status line after each field and requires "Use values" to stay disabled throughout. It also expects DoSelect to return false for water or wasser. I parameterise it over "en" and "de" and the list of texts. I build the long number once as a string at namespace scope, defined before the array that holds its pointer. The file needs the string header for it.